A layout can only be set up for printing by reading it from a file, and its thirteen values always go into the shared LayoutTwips. The bank editor and the calibration window need to set a layout up from lines they already hold, into their own set of values, without touching the layout loaded for printing. Loading from a file should behave exactly as it does today.

Today loadLayout reads the file with platform::readTextLines, then walks the lines. It skips the bank's name, sends the font name and size to the printer, and writes each of the thirteen values, converted with common::mmToTwips, into the global LayoutTwips at indices 1 to 13. It fails with tooShort when the lines end early. Reading and applying are tied together, and so is the destination. A caller holding unsaved edits, such as the editor or calibration, would have to write a file first and then have the global overwritten. I will split the body into a function that takes the lines, the printer and a values array. loadLayout keeps only the read and its error handling, then passes LayoutTwips. That keeps its behaviour and its contract. Giving the array type a name in the header lets callers declare their own. The write becomes twips[std::size_t(k)], with the cast now explicit.

Partial state stays as it was. Whatever was set before a short read or a printer error remains, and the header comment should now say this applies to the passed array. The cheque printing code is probably moving to take the layout as a parameter in the same way. Tests should check that a short list fails and that values land only in the array passed in. They should also check that editing a bank through Form2 rewrites its file.